Switching the interface language from the menu reaches the emulator windows, but the start screen does not follow. Its title and its links to the Turing and Markov emulators keep the old language, even though the screen still exists while hidden. Qt's own texts in the standard dialogs, such as "Cancel", also stay in whatever language they had at launch. After a switch, the whole application should speak one language. An unsupported choice like "de" should be refused and leave the current language as it was.

Today SwitchLanguage reaches every open emulator window, and a hidden editor takes the new language when it is shown again. The start screen, however, is created once, hidden for good when an emulator is picked, and probably never told about the switch. So its window title and its turingLink_ and markovLink_ labels keep their first texts. Qt's own strings are looked up through QCoreApplication::translate under the "QPlatformTheme" context, and they come from Qt's translator. If only the application's own text tables change, Qt's translator likely stays as it was at startup. The fix therefore has to do two things: swap the Qt translator installed on the application as part of switching, and have the start screen retranslate itself when the language changes.

Pulling the start screen into whatever list the emulator windows are kept on would tie it to emulator plumbing. I would rather have it refresh its own title and link texts. It probably does this by reacting to the language-change notice, or by registering the same way the other windows do; I need to check which mechanism SwitchLanguage actually uses. One edge case is that the links are QLabels whose width was fixed by the old text. After retranslation each label must be resized to its new size hint, otherwise "Turing machines" or the Russian text gets clipped. The Qt translator also has to be replaced, not stacked, so that switching back to "en" really returns "Cancel".

The test builds a StartScreen and switches to Russian, then English, then Russian again. After each switch it checks the translated "Cancel" and the Turing link text. In English it also checks the title, the Markov link text, and that the Markov label's width is at least its size hint. It then tries "de" and expects the switch to be refused with the language still "en".